Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped argument lists, array initializers and trailing comments are aligned inconsistently. This makes diffs noisy and makes the formatter check flag these files. The code should be reformatted to the configured style with no change in behaviour, so that future changes produce only meaningful diffs.

In this file two spots break the style. The list of date-time formats that toDateTime tries for strings is wrapped at a different point than the formatter wants. The declaration of aText and bText in compareValues is a single line that is too long. Neither spot has a logic problem. The format strings, and the order they are tried in, stay exactly the same: the ISO forms first, then the dotted and slashed dates, then the time-only "HH:mm:ss" and "HH:mm", which are still routed through QTime because they start with 'H'. Only the line break inside the initializer moves. The two booleans keep the same expressions; the second declarator just moves to its own continuation line.

I am running the project's formatter over all the affected files together rather than hand-editing, so the wrapping and comment alignment come out consistent everywhere: operator tables, function registrations, header declarations and struct comments. Because this is whitespace only, I do not need new tests. The check is that the existing test suite passes unchanged and that the formatter, run again, reports nothing. I should also look at the compiled output or the tokens to confirm that no string literal or condition was touched.